A backup run currently has three problems. Two runs of the same set, or two runs into the same store, can run at the same time (for example from two processes) and date versions wrongly. A request that finds another run active should refuse at once with "… läuft bereits" and write nothing, not even "Last=".

A target that is not an absolute path on this host, such as the default "c:\Backups" on POSIX or a relative name, gets created below the current folder. Files are copied there and logged as saved. Such a target should count as missing, and nothing should be written.

When a file fails, the reason is lost. It should appear in the status line during and after the run, and in the command-line summary.

Right now `SaveAusfuehren` sets `started` and `completed` flags on `RunOutcome`, and `everythingSaved()` combines about ten booleans and counters into one verdict. Nothing stops a second process from starting the same set or writing into the same store. In `chooseTarget`, `makeFolder` rejects only Windows-form paths, and only on POSIX; a relative name is created below whatever the current folder is. Worse, once the target is flagged unusable, `saveStep` still calls `BackupEntry` with `edZiel` for every entry. A single file then lands under "./c:\Backups/$/…" and is logged as saved. When a file fails, only its path reaches the log; the reason goes nowhere. The FTP and mail steps are optional `std::function` hooks that the owner may or may not fill in.

For concurrency I want real exclusive locks rather than a flag, because `runInProgress` only covers one process. There are two locks. The first is on the set file, `Edit1` plus a suffix, taken before anything else; if it is busy I refuse before any state changes. The second is in the actual target, taken the moment a target (primary or replacement) is chosen. A lock file that cannot be created at all, say for lack of write rights, protects nothing, so the run goes ahead.

A busy store is only found inside the SAVE step. So after `saveStep` I check a store-busy flag and undo the run's state by hand: release both locks, clear `runInProgress`, restore the button, tray and hint, and show the error. Purge, FTP, mail and `endOfRun` are skipped, so no "Last=" and no set-file write happen. `saveStep` must also not overwrite the busy line with "fertig". In the normal path both locks are released in `endOfRun` right after the set file is written, so the question after the run does not hold them.

For the target, I swap the Windows-form check for "is an absolute path of this host" on every platform. I also stop writing while the target is unusable. A folder entry would end at once anyway because the abort flag is set. A single file that exists and is not excluded gets the usual "FEHLER bei: " line, counts as failed, and carries the reason "kein benutzbares Ziellaufwerk".

Failure reasons come through a `fileError` callback on the store context. They are counted, the first `kMaxFailedFiles` are kept with path and reason, and the status line shows each one as it happens. At the end, the status reads "fertig" with the last failure appended, and with a count as well when there were several.

The outcome's booleans become a single `RunEnd` value, set once in `finishOutcome` in priority order:
- failed
- no usable target
- aborted by user
- completed with errors
- completed

"Completed with errors" now also covers sources that vanished mid-run, probably through `entriesNotSaved()`. The per-step flags move onto `BackupRun` itself. The run also owns its FTP and mail steps, and reports each step through `stepStarted`. Tessarocli has to map `RunEnd` to exit codes 1 and 3 and print the reasons to standard error, and the header text needs updating to match.

Tests should pin down the following:
- Windows-form and relative targets, with and without a replacement, give the expected log lines, write nothing below the current folder, and end the status with the reason.
- A lock held on either the set or the store refuses the run with the right message and `RunEnd::RefusedRunning`, and leaves "Last=" untouched.
- The steps report in order.